The mix rate of 44100 Hz is defined in the music control header, but tests, the headless tool's WAV writer and offline renders hard-code 44100 and 884 themselves. The rate should be declared once, next to the wave output ring sizing, and every user should read it from there.

Today kMixRate sits in the music control header beside MusicControl. Its comment on initMusic says the output opens "at 44100 Hz". Elsewhere, player tests, loader tests, the tuning tests and the headless tool's WAV writer all pass a literal 44100. The wave output tests also spell out 884 frames per block. So the number lives in several places. The owner that matters is the wave output, whose ring sizes are derived from the rate. I will move kMixRate into the wave output header, make waveOutputSizes constexpr, and add a frames-per-block constant computed from it. That way 884 follows from the rate instead of being copied.

Here I remove the definition from this header and make the initMusic comment say "the mix rate" rather than a number. This header may now need to include the wave output header, or already reach it through the output member's type; that still needs a check. Every former user of 44100 has to include the new header. A test should pin waveOutputSizes(kMixRate).framesPerBlock to the expected block size at common rates.